The files the tool writes for the user use bare "\n" line ends. That covers the session table file, the assembler include file, the image dump and tracker text. The unit's own tooling expects CRLF. Archives also need to read back the same whatever line ends they carry.

A corrupt archive is refused with only a generic "Restore file … is corrupt" message and a title. Nothing says where or why. Written files should use CRLF line ends. Archives with LF, CR or CRLF ends, or with blank lines at the end, should restore the same. A refusal should name the offending line and explain the problem, for example that an address is not a multiple of 64.

Today the store commands build their text with "\n". The table file for album slot 4 comes out as "2\n60416\n27648\n28032\n". The include file's session comments and `dw` lines end in a bare newline, and so does its closing blank line. Reading a restore file looks line-oriented. When a check fails, the message is only the fixed corrupt-file text, and the title names the category, such as "Data address not on 64 byte boundary." The user cannot tell which line broke or what value was wrong.

I want every writer to emit "\r\n" as a single line-end choice, so the table file, include text, image dump and tracker file all agree. On the reading side, the archive parser should split on any of CRLF, LF or CR and ignore trailing empty lines. That way a file saved by an editor that rewrote its line ends still restores, and writing it back gives the CRLF bytes. When a check fails, I'll keep the existing title and corrupt-file text. After them I'll add a line giving the line number and a concrete detail. The 0x6C20 case becomes "line 6: the block address 0x6C20 is not a multiple of 64". I'd rather append to the message than replace it, because the titles and the first two lines are what users already recognise.

Anything else that reads these files back needs a look too. The CLI test helper that parses table entries has to trim a trailing "\r" before converting to an int. The tests in this file should pin the exact CRLF bytes of the table file and the include file's tail, plus the new detail line for the misaligned block. Elsewhere, tests should cover archives with LF, CR and extra blank lines reading the same as CRLF, and each broken archive case, such as a cut file, a repeated block or an address below 0x6C00, being refused at its line.